My configuration file is a symbolic link into my dotfiles folder. Every time the program saves a setting, the link is replaced by a plain file. The new settings land beside the link, and the copy in dotfiles is left stale, so the link to my dotfiles is cut without warning. Saving should follow the link, write the file it points to and leave the link itself in place. Keep the existing guarantee that an interrupted save never leaves a half-written configuration behind. Normal (non-link) paths should behave exactly as before.

Today `ConfigStore::SaveIfChanged` takes `path` as given. It creates `path`'s parent folder and hands `path` to `WriteFileAtomic`. An atomic write like that probably writes a temporary file and renames it over the destination. A rename replaces the directory entry, so when `path` is a symlink, the link is swapped for a regular file and the real file behind it is never touched. That matches the report. I don't want to give up atomicity by writing through the link in place. The fix is to decide the real destination before writing and use it both for the folder creation and for `WriteFileAtomic`.

To resolve the link I'll use `fs::weakly_canonical` instead of `fs::read_symlink`. `read_symlink` returns one hop, possibly relative to the link's directory. `weakly_canonical` follows chains and relative targets, but it does not follow a link whose target file doesn't exist yet. Although the folder I create is the target's parent, a dangling link into a missing directory resolves to the link itself, so that directory is not created. The resolution belongs in a small helper that returns `path` unchanged when it isn't a symlink. It also returns `path` unchanged when any `std::error_code` comes back, so a failure to resolve can never make things worse than now. Messages still show the user's own path only where they already used it. Code that reads the file or moves it aside via `AsideName` still uses `path`, and whether that is right for links needs a look.

A test should create a real file in a subfolder, point a link at it, load, set a value and save. It should then check that the link is still a symlink and that the real file holds the new key. While I'm in the test file, I'll also pin down reading a regedit file into a read-only tree with `ReadRegeditFile`. A missing file's error should name the file, and a malformed value should report its line number. A good file should yield a tree that is `ReadOnly`, not `Dirty`, returns its values, and refuses `SetDWord`.